HTTP replies can carry secrets such as a key's passphrase or access tokens. Today those bytes pass through ordinary strings at every stage: in the TLS layer's decrypted records, in the agent's buffer of unread body bytes, in the chunk the JSON reader pulls, and in the text of the string being decoded. Each of these blocks is freed or reallocated without being cleared, so secret material lingers in freed memory. Every buffer that holds reply bytes, from the decrypted record to the decoded string value, should be wiped whenever it is let go, including when it grows. Secrets should be readable from JSON straight into wiped storage.

Right now the HTTP agent's `Impl` holds unread body bytes in a plain `std::string pending`, and `Body::read_more` hands them out through a `std::string&`. The JSON reader keeps its chunk in a `std::string buffer_` and decodes each string into a fresh local `std::string`. All of these can reallocate and free without clearing. Below that, OpenSSL keeps decrypted records in its own buffers, and a TLS context callback is only installed when `options.extra_ca_file` is set, through `load_extra_anchors`.

To cover the whole path I move each stage onto `crypto::SecretString`, which wipes what it lets go. The `ByteSource::read_more` contract takes that type, so `pending` can be swapped with the reader's buffer and neither side ever frees unwiped storage. For OpenSSL the right control is `SSL_OP_CLEANSE_PLAINTEXT`, which clears a decrypted record once it has been read. That option has to apply to every connection, not only those with extra anchors. So I install one callback, `prepare_tls`, every time. It sets the option and then adds anchors only when the optional path holds a value. Its data pointer becomes the address of the optional itself instead of its dereferenced value, and when the optional is empty it returns `CURLE_OK` right after setting the option. The earlier error returns, for a missing store or an unreadable file, stay as they are.

Another route would be to wipe by hand at the points where the agent clears or appends. But growth inside `std::string` frees the old block where I can't reach it, so only a type that owns its allocations covers that case. In the JSON reader, the decoded text goes into a member `text_` of wiped storage. `read_string` then copies it into a `std::string` with one allocation of the final size. A new `read_secret_string`, together with `read_optional_secret` and `opt_secret`, hands the value out still in wiped storage, so callers holding a passphrase never see a plain string. `next_key` and `describe_next` share `text_`, which is acceptable because each copies out before the next read.

Other things must follow. The `Body` declaration changes, and so does every `ByteSource` implementation, including the test's `ChunkSource`, which now assigns from a pointer and length. The simple `get` helper now reads into a `SecretString` chunk and appends its `view()`. `append_utf8` and the UTF-8 validity check have to work on the new type. Record fields that hold secrets will probably need to switch to `opt_secret`, and that still needs a look.

Tests should pin down that chunked JSON still parses the same across chunk boundaries with the varying chunk sizes, including escapes and multi-byte code points split between reads. `read_secret_string` should return the same text as `read_string`, and null should map to an empty optional. An HTTPS fetch should work both with and without `extra_ca_file`, and a bad anchor file should still fail with `CURLE_SSL_CACERT_BADFILE`.